The option parser writes straight to standard output. Help, version, errors and "unknown option" notices all come out as raw text or as "[LOGMESSAGE] !…!" lines on one stream, with nothing telling an error from a warning. This output cannot be redirected or checked in tests. The parser also builds extractors, colour transformations and classifiers, so it does more than read the command line. Users also cannot choose which image bands to use or how deep images are stretched. I want every piece of output to go through one writer that marks answers, errors and warnings. I want the parser limited to parsing, and new --bands and --stretch options.

Today the parser has a free LogMessage that frames text as "[LOGMESSAGE] !…!" on std::cout. Report calls it, and so does ReportUnknownOptions. PrintHelp streams the option groups directly to std::cout, and PrintVersion does the same. The general options are declared by hand through add_options, and each module declares its own options through a callback. Besides parsing, the class inherits PatternRecognitionBuilder and holds FeatureExtractionAlgorithms, FeatureExtractionFromParameters, ColorTransformations, SelectedAlgorithms, CreateAlgorithm and RestoreAlgorithm. That is why it needs BlankSeparated and the feature and colour headers.

I will pass a protocol writer into the constructor. It defaults to Protocol(), so existing call sites keep compiling. Help and version become Answer calls, the unknown-option and stray-word notices become Warning calls, and Report becomes Error. The help text is still produced by the option library. I format a group into a string with an ostringstream and hand that string over, so the layout should not change. The "Unknown module" text keeps its wording and goes out as an answer.

For declarations I want the options as data rather than as add_options calls. The general options become a table of OptionDescription rows, each with a name, kind, help text and optional short letter. The flag groups come from the catalogue rows as Switch entries, and modules supply their option lists the same way. That lets IsIntegerListOption ask the module for the option's kind, where it now asks for max_tokens() on a boost semantic. The old code returned false early for an empty name because find_nothrow with an empty name matched every option of a group. I drop that guard, so I need to confirm that module->Option looks names up exactly and returns null for "". The table also gets --bands and --stretch as text options. GivenText returns their raw values, or none when they are absent, and reports only parse errors. GivenImageFile does the same for --image, so a caller can probe for it without a missing-option report.

The algorithm building moves out, and the header comment says the parser now only reads a module's options for AlgorithmFactory. Probably BlankSeparated moves along with it. ReadModule returns OptionValues and calls CheckKinds. The nan/inf check disappears from here, so I have to make sure CheckKinds still refuses non-finite reals. HandleError(error, report) takes over the reportErrors behaviour. One difference: out-of-memory is now rethrown even when reporting is on, which the old code did only when reporting was off. Message texts go through MissingParameterMessage and RejectionMessage so the wording stays the same everywhere. I need to check that the seed's range message keeps its sense of "must lie between 0 and max".

Callers need updating as well. The classification and training code used the parser as a builder and relied on LogMessage and a local Progress that printed to std::cout. Those switch to the builder and the writer. Any code that calls RestoreAlgorithm or the extraction queries has to be pointed at the factory.

Tests should pin down that the help and module help texts match what the library prints, and that the version line keeps its form. Unknown options and stray words should arrive as warnings, and parse failures as errors. The missing-parameter and seed range messages need checks too. For the new options, --bands and --stretch values should come back verbatim and be none when absent, and GivenImageFile should stay silent when --image is missing. IsIntegerListOption should be true for an integer-list option such as the one behind --mhidden, false for other options, and false for an empty name.